The device entry screen keeps its own copy of the device family prefixes (7R, ZPT, KE, WD) and a hard-coded six-digit limit on the device number. The library code and the entry screen should share one definition of these device facts, so the two cannot drift apart.

Today the entry code declares its own `Prefixes` array of four strings. It also passes a literal 6 as the digit limit when `enterFromLibrary` asks for the device number, and then builds the device name from the prefix and the rounded number. The library side has been holding its own file-name constants as well. That module is now being changed to take `DeviceIndexFile` and `DeviceDataFile` from a shared header. The prefixes and the number width describe the same devices, so they belong with those names in `entry/DeviceData.h`.

I'm keeping the local name `Prefixes` as a reference alias to `DevicePrefixes`, so `choosePrefix` and its users stay as they are. `PrefixTextX` still has four hard-coded positions. It has to stay in step with the shared table, which probably means a static_assert on the size. A test should check that a chosen prefix plus a number within the digit limit still gives the same name as before, such as "KE" followed by the rounded number.